If the real PTT line is lost while transmitting and the key stays down, the PTT caption reads "PTT off", but the sequencer caption seems to keep claiming transmit. Both should show receive, so the operator is not misled into thinking the sequencer is still keying.

The existing sequencer test already covers Stop, or a lost line while keyed, dropping RTS and then DTR. What I think is missing is the status the operator sees. When the real PTT line goes away mid-transmission, the code probably reports the loss on the Ptt caption as "PTT off". PttSequence, though, is left at "Sequencer: transmit (DTR+RTS)". The real PTT line is followed by its own timers, not by the port's loss callback, so that path is where the sequencer state needs to be brought back to receive too. Patching only the label would not do: the sequencer itself has to stop transmitting.

The awkward edge case is that the key is still held. A sequencer that simply restarts could walk through its lead again and claim transmit once more. So the test needs a few pieces. It opens the virtual PTT line, starts the sequence with mnuStart reading "Stop", and confirms the transmit caption after 0.05 s. It then unplugs the real line and keeps the key down for 0.2 s, past a whole lead. Finally it checks that Ptt shows "PTT off" and PttSequence shows "Sequencer: receive".